The GIF benchmark and the giflib comparison tests each keep their own small in-memory read and write callbacks for giflib. These callbacks do the same thing under different names (MemoryInput/ReadMemory/WriteMemory in one place, MemoryReader/ReadFromMemory in another). The duplication means any fix or behaviour change has to be made in several places, and the copies can drift apart. I want one shared test-support helper for feeding giflib from a byte buffer and collecting its output into one. The benchmark and the comparison tests should both use it and behave as they do today.

Today the benchmark file defines MemoryInput, a pointer to the byte vector plus a position. Its ReadMemory copies up to n bytes, clamped to what remains, advances the position and returns the count. WriteMemory appends to a Bytes vector passed as UserData. The decode comparison in the test suite repeats the read side almost line for line as MemoryReader and ReadFromMemory. Neither copy has any local reason to differ. The duplication exists only because each file needed a giflib callback and wrote its own.

I'll move both callbacks into a header under tests/support that both the benchmark and the tests can include. It will hold an input struct built from a byte buffer, a read callback, and an append-style write callback. I'm choosing a shared support header over copying one file's version into the other because both callers already link against giflib and share the Bytes alias for a byte vector. A header keeps the helpers in one place with no new library target. The input struct takes the buffer by reference at construction (`GiflibMemoryInput input{file}`), so callers no longer take an address by hand.

The behaviour must stay exactly the same. Reads at the end of the buffer must return 0, never underflow, so the clamp against size minus position has to stay. Partial reads must return the short count so giflib can detect truncation. Writes must append and return n. Once the helpers live in the header, the `<cstring>` and `<algorithm>` includes in each caller may no longer be needed; that still needs a look. The existing comparison tests already cover the read path. A small test for the shared helper should check that a truncated buffer yields short and then zero-length reads, and that a round trip through the append writer and the reader gives identical bytes.